Checking a long print list for barcodes that cannot be encoded makes the application stop responding until the scan finishes, because the loop runs over every row without letting the UI process messages. The window should stay responsive during this check, however many rows the list has.

UnencodableBarcodes walks printList row by row while rows remain and the remaining quantity is above zero. For each checked row it reads the wanted quantity and checks whether the barcodes can be encoded. On a large list this runs on the UI thread and gives the message loop no chance to run, so the window freezes. The fix is to yield to the message loop regularly from inside the loop. platform::MessagePace probably does this and limits how often it pumps. I create one before the loop and call Turn at the top of every iteration. The call has to come before the checks for an unchecked row and for a non-positive wanted quantity, because those checks skip to the next row with continue. If the call came after them, long runs of skipped rows would still block the UI.

Pumping messages during the scan means the user could change printList while it is still being read. I still need to check whether MessagePace guards against that, or whether the callers disable input first. A test should confirm that the returned refused barcodes do not change when the pacing is added, and that the loop still stops early once left reaches zero.